When a row is deleted from the dataset behind a table view, the view moves its selection on its own, either to a neighbouring row or to a row index the dataset no longer has. That selection change is fed back as a request to reposition the dataset, which can fight the dataset's own idea of the current row or fail outright. The model should ignore selection moves the view makes while rows are being inserted, removed or reset, and should let the dataset's own current row decide where the view ends up.

Right now setCurrentRow forwards any valid row to the query as long as it is inside the model's cached rows_ count and differs from recNo(). During onRowRemoved, rows_ is already decremented inside the begin/endRemoveRows bracket, but views react to those signals. They move their selection off the removed row and call back into setCurrentRow. At that moment the model's row count and the dataset's recordCount() may not agree. The neighbour the view picks is also not the row the dataset chose as current. The same reentry can happen during onRowInserted and during the reset in resync.

I'll add a counter, announcing_, declared next to shiftFrom_ and shiftBy_. I increment it around the begin/end pair in resync, onRowInserted and onRowRemoved, and setCurrentRow returns early while it is positive. A counter is better than a bool because onRowInserted and onRowRemoved fall through to onDataReset, and so to resync, when the counts disagree. A nested call must not clear the guard for its caller. I decrement before that fallback, so nesting doesn't happen there today, but a counter costs nothing. I also add a check of row against query_->recordCount() in setCurrentRow, as a guard for any later call that arrives while the counts still disagree. The dataset announces its own current row after the structural change, and the view follows that.

A test should delete the selected row in a view and check three things. The dataset's recNo must not be moved by the view's automatic reselection. No error may reach handle. The view must end up on the dataset's current row. A row insert and a full reset should be checked the same way.